Parameter ids in the settings-write path are bare numbers: the password check tests ParamBit(18), and other code uses 0, 1, 2, 47, 48 and so on. Nobody can tell which sensor parameter a bit means without the table at hand, and a wrong number slips through unnoticed. Each parameter should be referred to by name, with the values unchanged.

In WriteSettings I decide whether the incoming record carries a password change by testing `record->Mask & ParamBit(18)`. It works, but 18 only means "password" because of the parameter table, and the same magic numbers are spread across the settings validators, the PutValue switch, and the monitor-link builder (48, 47). Because everything is a plain integer, a typo in one place would still compile and quietly set or test the wrong bit. So I am introducing one shared set of named ids, ParamId::Password and the rest, in a common header, and switching every user over to it. I am not keeping local constants in each file, because those would drift apart.

The values must not change. ParamId::Password has to equal 18, or password handling stops firing. A test should check that each named id matches the old number, and that a record whose mask has the password bit still reaches the VerifyPassword settling path.